Closing the window while a download is running kills the process on the spot instead of shutting down normally. The web engine never gets its proper teardown, and a job paused in a wait is simply abandoned. The retry button can also be pressed while a job is waiting, so two downloads compete for the same pictures and records. Retrying failures from an earlier session also re-downloads pictures that were saved since. I want one command running at a time. Closing should stop the running work and return normally. A retry should only pick up failures that are still outstanding.

Today `Command1_Click` sets `m_jobRunning` and calls `StartCommand(*this).run()`, which blocks. Somewhere under it the job spins its own event loops while pages and pictures load. Because of that, any other click is handled inside those nested waits. `Command2_Click` has special cases for this: when it runs under a job it skips the failure file, does not forget given-up hosts, and flushes the records instead of releasing them. `CleanAll` ends everything with `std::_Exit(0)`. Its comment explains why: once the application has quit, every later event loop returns at once and the suspended job would run on. The hard exit was the only way out of that nesting.

The nesting is the root problem, so the fix is to make the job asynchronous. `StartCommand` becomes an object that starts its work, emits `finished`, and can report `isFinished`. `RetryCommand` gets the same shape. Each handler then has exactly one `QEventLoop`, which quits on `finished` or returns when the program exits. On close, `CleanAll` can call `QCoreApplication::exit(0)`. The handler's wait returns, the scoped job object is destroyed (which stops its pages and pictures), and `main()` returns normally. I could have kept the blocking job and added a cancel flag checked in its waits. That still leaves nested loops and the interleaving of commands, and the CLI run has the same abandon-by-exit problem. It is cleaner to have both drive the job through signals.

With one wait per handler, I can simply refuse a second command. `Command2_Click` gets the same `m_jobRunning` check as `Command1_Click`, with its own log line saying the retry is ignored. A `qScopeGuard` clears the flag on every return path, including the early ones. The retry now always counts as a job of its own: it always calls `forgetGivenUp`, always releases the records, and prints its completion line only if it actually finished. A retry cut short by program end says nothing.

The job should not read the window while it runs. I read `barName()` once at the start of `Command1_Click` and build the request from it with `JobRequest::now`, which also captures the picture and scratch folders, the choices and the pages. That makes `Form1::pages()` unnecessary. The empty-name case no longer goes through the job at all. `showNameMissing` opens a window-modal box that deletes itself on close and hands it back, so the handler waits on the box's `finished` signal in the same loop. With a test handler installed it returns nullptr and there is no wait.

Two duplicates go away. The bar folder computation moves into one `BarRecords::barFolder`, replacing `barFolderNamed` here and the copy in the CLI. `takeFailureFile` stops reading `FailureFile` directly and calls `m_records.carryOver`, which should skip pictures saved since the file was written, matching how quillory-cli takes them. `carryOver` may open the bar's records, so the path with nothing to retry has to release them too.

Tests should cover these points. A start or retry pressed during a running job is ignored with its log line. An empty name shows the message and starts nothing. A job that finishes inside `start()` does not hang the wait. Ending the program during a job or retry returns from the handler, releases the records, and prints no retry summary. Failure-file lines for pictures already saved are not retried.